When a conversion starts, its temporary folder is created before the watchdog that cleans it up exists. If the job is killed in that gap, the folder stays in the temporary directory until some later run happens to clear it. The watchdog should know what to remove from the moment the folder can exist, so that no gap is left. When the folder cannot be made, the watchdog must not remove something of the same name that belongs to someone else. Jobs must still not wait for the watchdog to be scheduled.

Today StartWatchdog builds a template from kFolderPrefix, OwnerTag() and "-XXXXXX" and calls mkdtemp in the job's process. It writes the error code and, on success, the folder name into the reply pipe, closes the writing end, and only then forks. The child reads the life pipe until it reaches end of file and then calls remove_all on the folder. The comment explains the ordering: the folder is named after this process, so if the process dies before the watchdog exists, a later run treats it as left by a dead process. That does cover the leak eventually, but the folder can sit there indefinitely until another run comes along, and the gap is real: a kill between mkdtemp and fork leaves nobody watching.

The fix is to let the watchdog learn the name before the folder exists: choose the name, fork, and only then create the folder in the parent. mkdtemp cannot do this, because it picks the name and creates the folder in one step. Creating the folder in the child is also out, because the job would then wait for the child to be scheduled. So I generate the suffix myself from getrandom: twelve bytes, each masked to five bits and mapped onto a 32-letter alphabet, retrying on EINTR and on short reads. The folder is then created with mkdir using mode 0700, the same mode mkdtemp uses. If getrandom fails, I treat it like a fork failure: close all four pipe ends and return an empty Watchdog.

Because the folder is now made after the fork, a failed mkdir matters. If it fails with EEXIST, the name already belongs to someone else, and the watchdog must not remove it when the job ends. I tell the watchdog through the life pipe itself by writing a single marker byte, kNothingToRemove. The watchdog already drains that pipe, so it only needs to notice the byte and skip remove_all. If even that write fails, the watchdog will remove whatever has the name. I accept that, since the name is effectively unguessable. I considered a separate pipe for this, but it would only add more descriptors to juggle.

The error reporting moves after the fork as well. The error code and name still go into reply[1], which is closed afterwards so the reader sees its end. I need to check that the child does not keep its own copy of reply[1] open. It closes descriptors above life[0] with close_range, but I should confirm the reply ends are handled too. Otherwise the caller's read would never see end of file. On mkdir failure the watchdog is already running, so I no longer return a Watchdog with no pid. I return the real pid and life[1], and the caller reads the error from reply as before. When the answer cannot be written, I close reply[0] and set it to -1 but still hand back pid and life[1], so EndWatchdog can end and reap the child.

The life pipe was documented as kept open and unwritten. It can now carry that one byte, so the comment needs updating. The caller's handling of m_watchdog.reply and of a failed folder also needs a look, to make sure a running watchdog is ended on that path too.

Tests should pin down three things. First, killing the job right after the watchdog starts leaves no folder behind. Second, a parent directory where mkdir fails reports the errno through reply and removes nothing. Third, a normal run still gets a folder name and leaves the temporary directory clean once it ends.